The mend command reports each change it makes (dropped records, cut fields, adopted files) the moment it decides on it. That is before the index is written back. If the write-back then fails, the user has already seen "dropped", "cut" and "adopted" lines for changes that never reached disk. The output then claims a repair that did not happen. The report should appear only after the index has been written, or after it is clear that nothing needs writing, so that what the tool says matches what it actually did.

Today `dropandcut` and the adoption loop in `mbxmend` print straight to stdout as they go. Each dropped record, each cut field and each adopted file gets its own line. If nothing changed, a "nothing to mend in …" line follows. Then stdout is flushed, and a flush failure returns MBXFAIL. Only after all that does `writeback` run when there are changes and it is not a dry run. So if `writeback` returns a nonzero rc, the user has already been told "dropped record 3" and the rest, even though the index on disk is unchanged. The cause is simply ordering: the messages are emitted while the in-memory list is being edited, not after the edits are committed.

The simplest fix that keeps the existing structure is to collect the messages in a string and print them once `writeback` has succeeded. I'll give `dropandcut` a `std::string* said` out-parameter, matching how it already reports `dropped` through a pointer. The printf calls become appends with `std::to_string` and `mbxq`. The adoption loop and the "nothing to mend" line write into the same buffer, declared in `mbxmend`. After the write-back check, I `fputs` the buffer and flush. Another option is to move writeback earlier, but the messages depend on the loop that also edits the list, so buffering is less invasive. Another is to print to stderr on failure, but that still misleads.

Flush handling also changes. Before, a stdout flush failure aborted with MBXFAIL, which also skipped the write. Now the index is already written by the time we print, so the write has happened whatever the flush does. I'll ignore the flush result and keep the return value tied to `left`, as before. Returning MBXFAIL after a successful write would misreport the outcome.

Edge cases to get right. With a dry run there is no writeback, and the "would …" lines still print at the end. With zero changes the buffer is replaced by the "nothing to mend" line, which is fine because it would be empty anyway. Unlisted files that are skipped take the `continue` branch and add nothing to the buffer. The text of each message must stay byte-identical to what the printf formats produced, including the `%zu` value now rendered with `std::to_string(now)`. Any other callers of `dropandcut` need the new argument, and that still needs a look.

A test should make `writeback` fail, for example with an unwritable meta path. It should then check that stdout holds none of the "dropped"/"cut"/"adopted" lines and that the error code comes back. It should also check that a successful mend and a dry run print the same lines as before, in the same order: drops, then cuts, then adoptions.